The mix check can't tell when a part's left and right channels are out of phase and cancel out when summed to mono. It also can't say how long the longest gap is in which both channels are near zero. Both are wanted so that such faults in a mix get caught.

Today MeasureLevels fills TLevels with rms, integrated loudness and the loudest 400 ms. None of these says how the two channels relate, so a right channel that is the left turned over looks fine. For phase I want one number, like a phase meter gives: Pearson's correlation of left and right about zero. That gives 1 for identical sides, -1 for opposite, and about 0 for unrelated tones. When either side is all zero the correlation is undefined, so it should read 0, which also covers a part on the left only. I'll add it as a field on TLevels and have MeasureLevels compute it, rather than add a separate call.

The quiet-gap measure has to work on whole frames. A frame counts as quiet only when both channels are within the given distance of zero, inclusive, and one loud side breaks the run. It returns a frame count, and an empty or fully loud input gives 0. Tests should pin down all four correlation cases within a small tolerance. They should also cover the boundary at exactly the threshold and the case where one side breaks the run.